Opening or printing a bitmap reads the whole file into memory, up to the size limit, before its header has been checked. A file that is not a valid bitmap, or whose header claims more data than the file holds, should be turned away after reading only its first bytes and learning the file's size. That saves the full read and the memory it takes.

Today Parse takes the whole file. It uses data.size() as the file size for every bounds check and reads the colour table for any bitmap of 8 bits or fewer. I want a header-only entry point that takes the first bytes of the file plus the real file size and gives the same verdict Parse would give for the header and for the "too short for what it claims" checks. The simplest route is to keep a single body of checks rather than copy them. I'll move Parse's logic into a private parse(data, size, withColors, out). Parse passes data.size() and true. The new ParseHeader passes the caller's fileSize and false. With false the colour reads are skipped, because those bytes may lie past the head I was given. The tableEnd > size check still runs against the real size.

The edge case is a head shorter than the checks assume. ParseHeader therefore refuses a negative fileSize, and it refuses a head that holds fewer than min(fileSize, kMaxHeadBytes) bytes, returning Truncated. The header must declare kMaxHeadBytes, which covers the file header, a 124-byte info header and 12 bytes of masks. I still need to look over parse and confirm that no read other than the colour loop goes past kMaxHeadBytes. The callers in Dib and PrintDibFile move to a reader that uses this. Tests should pin that ParseHeader and Parse give equal results on truncated and malformed files, that a short head gives Truncated, and that colours stay empty under ParseHeader.